Every CLI test file defines its own copy of the code that launches bondscape-cli, collects its exit code and output, and parses the printed record. The copies have already drifted apart. The suites should share one way of running the tool so the behaviour is the same everywhere and later changes are made in one place.

In this picture-test file, cli() starts BONDSCAPE_CLI_PATH through QProcess and waits up to 60000 ms. It reports -1 when the process does not exit normally and otherwise returns the exit code, stdout and stderr in a local CliRun struct. Several sibling files do nearly the same thing, and they have drifted. Some read p.exitCode() without checking exitStatus. The structure-file tests call the struct CliResult. The script-driven suites also write script.json themselves and parse the JSON inline.

I'll put a shared runner behind "cli/cli_runner.h", with test::CliRun and test::runCli for plain invocations. For the `run` suites I'll add runScript and recordOf. Here cli() becomes a thin wrapper, and I keep it only so its call sites stay the same. The shared helper should keep the crashed-process case mapping to -1. After the change the picture tests should still pass unchanged. The include of <QProcess> goes from each file.